The client window has no place to see or enter a client's electronic-invoice data. That data is needed to produce FatturaPA files for a client's bills, so users currently cannot fill it in where they maintain clients. The client window should show that data for the client open in the editor, and only while the editor is visible.

Today the client window stacks its panels in one vertical layout: the code entry, the editor, the list (which takes the spare height), the print panel and a trailing stretch. It starts with all of them hidden. Nothing in it shows a client's electronic-invoice data. The reasons panel is getting the same kind of data panel, built through a factory on InvoiceDataPanel, so I'll reuse that with a clients variant rather than write a separate widget. I'll place it right under the editor, because it belongs to the client being edited and should stay above the list.

The panel has to follow the client currently shown. The simplest signal is the editor's id field: when its text changes, I call showRow with the id parsed as a number. An empty or non-numeric id gives 0, which probably means "no client". The panel should also appear and disappear with the editor, so it follows the editor's visibility instead of being added to the list of panels hidden at first load. A test should check two things. First, editing a client shows that client's data, and clearing the id resets the panel. Second, the panel is hidden whenever the editor is hidden.